The tape object keeps its own tick counter to decide when to write its modified header back, so the periodic timing lives with the tape, not with whatever drives the engine. The tape should only offer the write-back and its modified state; the caller decides when.

Today `headerWriteBackTick` returns early unless `fileOpened` and `headerIsModified` are both set. Otherwise it increments `headerTicks_` and calls `writeBackHeader` once the count reaches `headerWriteBackTicks`, which defaults to 50. The counter is reset in `openTapeSession` and inside `writeBackHeader`, including after a failed write, so a retry waits a full period. That makes the tape own timing policy and per-session counter state on top of its file duties. I mean to drop the tick entry, the public period and the private counter. `writeBackHeader` stays as it is: it writes audio first, then the header, and keeps `headerIsModified` set when anything fails.

Every caller of `headerWriteBackTick` and anything that sets `headerWriteBackTicks` still needs a look. Each must move to calling `writeBackHeader` on its own schedule. I will probably keep the same gating: only while a tape is open and the header is modified, and restart the count after any write-back. A test should pin that a successful write-back clears `headerIsModified`, that a failed one leaves it set so the next attempt retries, and that the new scheduler does nothing while the header is clean or no tape is open.